The CSV fast path for call rows lives only in pardel's extraction run. It checks whether a comma line needs no quoting, then builds the row's tail (call start, source file, record number). Other programs that write call tables cannot reuse it. The checks are only exercised indirectly, so nothing guarantees the fast tail matches what the general table writer produces. I want this logic in the platform library, usable by any program. I also want tests proving the fast tail is byte-for-byte the general writer's output and that the plain-line check is right at every length.

Today pardel keeps its own plain-line check in an anonymous namespace. On SSE2 it loads sixteen bytes at a time, takes movemasks of the special bytes and of commas, and trims the last chunk with an `inside` bit mask before a popcount. A byte-wise version covers other targets. The file-name cell is only judged plain or not, through `plain_csv_source_`. Other programs writing call tables would have to copy all of this. I am moving the checks into the platform header next to the ISO moment code. I am also adding a ready-made CSV call-row end that takes the program's date text, time text and record number.

The SSE2 check now zeroes bytes past the end with a sliding load from a table of -1s followed by zeros. It counts commas per byte lane and sums the lanes with `_mm_sad_epu8`. A lane holds at most 255, so texts over 255*16 bytes go through the byte-wise path. This moves the movemasks out of the loop. The risky spots are the tail mask and its offset `16 - (size - at)`, bytes at 0x80 and above caught through the sign bit, and exact comma counts. The test should run every size from 0 to 40 and every position, with a comma, quote, CR, LF, 0x80, 0xFF or plain byte. It should pad sixteen commas past the end, which must never be counted, and check that asking for one comma more fails. The byte-wise function must agree everywhere.

The row end caches the file cell, quoted as CSV needs, when the file is set, and the date when it changes. A row end is then one copy of a prepared piece plus the time and the number. Caching is where it can drift from the general writer. Cases to cover: a date becoming invalid and then valid again, since the cached date must not leak through; the empty date; impossible dates like 2005/02/29; times like 24:00:00, 12:60:00, 0A:00:00 and a short "12:00"; slash separators, which the moment must turn into dashes; and numbers growing from one digit to eleven. The expected row comes from `TableWriter::PutRow` over the call-key columns, using `PutIsoMoment` for the moment cell. The fast end follows a placeholder cell, so it must equal "x," plus that row.

The test buffer is exactly 1 + Room() bytes. That pins down Room as a true upper bound, including bytes written past the end. The file name needs quoting: UTF-8 bytes, a comma and embedded quotes. pardel's run then switches to `csv_end_`, and its whole-record plain check goes through the shared functions.